The policy server's limit of 256 answered connections kept for draining counts only those its drain thread has already taken. When that thread falls behind, newer answered connections pile up past the limit. A flood of silent clients can then use descriptors the room's own clients need. The limit should cover every answered connection held, and tests should check it reliably rather than depending on timing.

Today the drainer's Add queues each answered connection in mArrivals under mArrivalsLock while its thread runs. When arrivals pass mCapacity, it closes the oldest arrival. The thread keeps its own held set to the same capacity, so while it lags the total can go past kMaxDraining. I want one bound over everything held. Add should register the connection with the poller and push it onto a single held list under one lock, then close the oldest past capacity. It has to take care when the oldest is the connection the thread is reading at that moment (mReading). A separate arrivals cap plus the thread's own cap cannot give a single total, so that approach goes.

In this class, the kMaxDraining comment must now say the bound holds whether a connection has been read yet or not. I also add a protected GetDrainer, so a test subclass can hold up the drainer's turns with Enter and Exit. The old bound test raced newer connections against the oldest one's kDrainTime and retried up to five times, so it could not pin anything down on a loaded machine. Tests should pin down a few things. With the thread held up, the drainer closes the older connections it already held once newer ones pass the capacity, and keeps the newest. The server's descriptor count is probably a good way to check what it still holds.